The text-particle code still logs through its own helper (`line`, `warn`, `error`, plus a `utf8` code-point speller), separate from the project's main logger. Its output can't be filtered or routed the same way as everything else, and it keeps a second logging path alive. Text diagnostics should go through the shared logger at matching severity levels, with UTF-8 spelling living somewhere neutral.

In ParticleMoveRendererGL the move kernel prints the threadgroup size and count through `textlog::line` each time it runs, and `Step` prints "Text is updated!!" the same way whenever `is_text_updated` is set. Those are chatter, not problems, so they map onto the shared `logging::console.debug`. I keep the format strings and arguments exactly as they are, so the messages themselves don't change, only where they go. I drop the TextLog include and the `using textlog::line` in favour of Log.h, and the other text files need the same treatment: `warn` and `error` become the console's `warn` and `error`. Wrapping the old helper to forward to the console would leave two APIs to keep in step, so I replace the call sites outright.

`utf8` isn't logging at all. FontRenderer uses it to spell code points, so it moves to a Utf8 header under a `unicode` namespace. The existing test should pin down that conversion, including the replacement-character output for a lone surrogate like 0xD800. The tests that relied on LogCapture probably need a look against the new logger.